The debug output window marks the selected line even when no such line exists. D_SelectLine accepts any positive line number, so selecting a line past the end of the output still paints a highlighted row in the empty area. The mark should appear only on a line that actually holds output. A selection beyond the last line should be accepted but should leave every row unmarked.

In _Paint the selection row is drawn whenever m_nSelect falls inside the visible window, meaning at least m_si.nPos and less than top plus the rows that fit in m_nBufferHeight. Nothing compares it with m_nCount, the number of lines held. Because D_SelectLine takes any positive line, a selection past the end lands in the visible range and a highlight is painted under empty space. I could clamp or reject in D_SelectLine instead. But the test expects it to return 1 for line 5 when only three lines exist, so the call stays permissive and only painting changes. Adding a check that m_nSelect is less than m_nCount to the paint condition is the narrowest fix. I'll leave a comment there saying why.

For the test I write three empty lines so that only a selection mark can put non-white pixels in a row. Selecting line 3 must colour row index 2 and leave rows 0 and 1 white, which also pins down the one-based to zero-based mapping. Selecting line 5 must still return 1 and leave every visible row white.